Dropping a BMS chart file onto the editor through real X drag-and-drop fails. The drop is refused on the targets it should land on, and a path with non-ASCII characters (for example Japanese folder names) comes through garbled. Users need drops to import the chart wherever they land on a target, with the path intact. The drop tests are disabled until this works.

Today the BmsDropTest cases carry a comment saying they are disabled because both fail. tkdnd hands a drop only to the window one level below the toplevel it is sent to, never to a widget inside it, so the editor refuses a drop on either target. tkdnd also decodes a path's percent-encoded UTF-8 as one character per byte, so a name like "譜面 charts/my chart.bms" arrives as mojibake. I can't change tkdnd. Instead the editor should take the drop on the window that receives it, find the target from the drop point, and re-encode the bytes-as-characters back into proper UTF-8.

Probably the drop handler binding and a path-repair helper change elsewhere. These tests can then be enabled. How they are switched off still needs a look, perhaps a DISABLED_ prefix or a skip; I should check that nothing still keeps them off. The comment should describe the routing and mending rather than the failures. The tests send real XDND through the X server, so they should pin down a drop on the hint label that imports the first existing chart past other files, and a path with a multi-byte UTF-8 directory name and spaces that resolves exactly.